The shared drawing helpers source in the nuvo namespace holds two unrelated item delegates next to the general text and label utilities. One is the picture-and-text list entry used by the phone lists, and the other is the right-to-left grid cell delegate. Anyone who needs only the wrapped-text helper or the label overlay has to pull in both delegate classes. The file is hard to scan, and the code is hard to reuse piece by piece. Each delegate should live on its own, and the helper unit should keep only the general drawing utilities. Behaviour must stay the same.

Right now this source file defines PictureEntryDelegate and RightToLeftTextDelegate, along with the FillParent label helper and drawWrappedText. PictureEntryDelegate places the picture kMargin pixels from the left and centres it vertically. It gives the text the rest of the width, minus margins and 2 pixels above and below. Its sizeHint returns width 1 and the fixed row height. It paints the panel, the icon, and then the text through drawWrappedText, aligned right and vertically centred. RightToLeftTextDelegate keeps the cell's visual alignment and forces the reading direction to RightToLeft. None of this depends on the rest of the file except kMargin and the call to drawWrappedText.

The header is already being reduced to include PictureEntryDelegate.h and RightToLeftTextDelegate.h, so the definitions should leave this file as well. Once the delegates go, kMargin in the anonymous namespace has no user here. It belongs with PictureEntryDelegate, so I'll drop it from this file. I could leave the delegates here and only split the header, but then the implementation and its declarations would sit in different units for no gain. A clean move is simpler.

The moved code has to behave exactly the same. The new PictureEntryDelegate source still needs drawWrappedText, which it can get from the remaining helper header. It also needs the margin constant, QApplication and QPainter. Because both classes use Q_OBJECT, the new files probably have to be added to the build so moc processes their headers. I also need to check which includes this file can now lose: the QApplication and QStyle uses belonged to the delegates, but the remaining code may still rely on them. Callers that included the helper header still see the delegates through the forwarding includes.

A test should pin down the geometry. pictureRect should start kMargin from the left and be vertically centred. textRect should start kMargin past the picture, with the 2 pixel insets. sizeHint should report the configured row height. For RightToLeftTextDelegate, a test should check that the alignment becomes visual and the direction becomes RightToLeft.